The modifiers header mixes two jobs. It holds the scroll speed tables and the pixels-per-millisecond arithmetic alongside the modifier display names and the note placement. Code that only needs scroll speeds, such as chart timing, has to pull in the player-facing modifier module to get them. Speed handling should live on its own at the chart level, and existing users should keep compiling.

Right now this header declares kSpeedCodes, the kSpeedPixelsPerBeat table (64, 96, 128, 192, 256, 320, 512, 16, 32, 48 for 1x through .75x), Speed_PixelsPerBeat and Speed_Scale. Speed_PixelsPerBeat falls back to 64 for any code outside 0..9. Speed_Scale computes pixelsPerBeat * bpm / 60000. The matching source file defines them next to kModifierNames, and this header also forward-declares Player. None of the speed code needs Player or the name tables, so it is in the wrong module.

I'll move the declarations and definitions into a chart/scroll_speed.h unit and have this header include it. That way every current includer still sees the same names without being edited. The alternative is to update every caller to the new header directly. That is cleaner, but it touches more files, and keeping the include is cheap.

The behaviour has to carry over exactly: the table order, the 64 fallback for out-of-range codes including negative ones, and the 60000.0 divisor. A test should pin all three. The new unit also needs adding to the build.